Writing a line to unit 6 should reach standard output, as it does in a Fortran runtime. The output-unit tests only cover two cases: named files append, and unopened units go to fort.N. Add a case for unit 6 so that sending it elsewhere gets caught.

The output-unit tests pin down two conventions. A unit opened on a name appends to that file. A unit never opened writes to fort.N, which the test with unit 91 and its cleanup of "fort.91" covers. The Fortran convention that unit 6 is standard output has no test. If WriteLine(6, …) ever fell through to the fort.N rule, nothing would catch it, and diagnostic lines meant for the console would quietly land in a file. I still need to check that WriteLine actually routes unit 6 to stdout before I lean on the test.

I'll fold the check into the existing blank-name test instead of adding a separate test. I'll rename it BlankNameIsRefusedAndUnitSixIsStandardOutput and update the header comment to match. The check uses gtest's CaptureStdout and GetCapturedStdout around WriteLine(6, "ON UNIT 6") and expects exactly that text followed by a newline. That pins the line terminator as well as the destination. If the write were buffered through stdio and not flushed before capture ends, GetCapturedStdout would flush it before reading, so the test does not cover flushing.